A column can be given an inplace editor by the application. If the application later destroys that editor, either after an edit or while it is still open over the grid, the column keeps pointing at it. The grid then calls into a freed editor. The column should forget an editor the moment it is destroyed, and any open edit should end with it. From then on the column should edit with its own editor again. The reverse should also be safe: a grid or column destroyed before the application's editor must not leave that editor calling back into them.

Today a column's InplaceEdit is a plain public pointer, and the grid uses it whenever it is set. Nothing tells the column or the grid when the editor object dies. Deleting the application's TRgEdit therefore leaves a dangling pointer in the column. If the edit is open, the grid's Editor() is left dangling too, and it may still believe it is editing. I plan to make the pointer private behind InplaceEdit() and SetInplaceEdit(). The editor then records which columns requested it, and its destructor clears those columns, cancelling the grid's edit if it is the open editor. In the other direction, a column or grid that is destroyed first withdraws its registration, so the editor's destructor has nothing stale to walk. I prefer this to polling IsWindow from the grid, because that only covers windowed editors and still reads through a freed pointer. Existing callers that assign to InplaceEdit have to switch to SetInplaceEdit.

The window test should run in both states, closed after Escape and still open. In each, the external editor's window sits under the grid and is visible while editing. After the delete, that window is gone, InplaceEdit() is null and IsEditing() is false. A fresh EditCell on another row then brings up the column's own visible editor holding that row's text, "Paint". The unit test should also cover one editor shared by two columns, with the grid destroyed while the edit is open.